Several standard keys do not work reliably across the program's screens. On the version screen, the list beside the tabs takes Ctrl+PgDn and Ctrl+PgUp as paging keys, so they cannot reliably change tabs on every tabbed screen. F10, and Alt pressed and released alone, should put the keyboard on the menu bar from every child window, with the chosen menu visibly highlighted. Ctrl+F4 should close the active child window exactly as its close box does; on X11 that window's menu offers only Ctrl+W. Keyboard-only users need all of this, and tests should lock it in.

The keyboard test file's header lists what the program promises about keys: access keys, reading-order Tab and Shift+Tab, and choosing a tab focuses its first field. Nothing covers Ctrl+PgDn and Ctrl+PgUp, reaching the menu bar, or closing a child window. I want to extend that list and add tests for each promise, together with the main window work that makes them hold.

The causes differ for each key. A focused control sees a key before the main window does. The version list `lst1` treats Ctrl+PgDn as a page down unless the screen claims it first. The style draws a menu of the bar highlighted only while it is open, so even with the keyboard on the bar the user cannot see which menu Return opens. On X11, a child window's menu closes the window with Ctrl+W, not Ctrl+F4, so Ctrl+F4 cannot rest on the platform's keys. On frmAct, "&Bewerken" takes Alt+B, yet Alt released alone and then B must open "Bestand", and F10 then B must too.

I would rather not add a QShortcut for each key. A control that claims the key during ShortcutOverride would probably still win, and the Alt-alone gesture is a press and release with no key between, which no shortcut expresses. I plan an application-wide event filter in the main window. It looks at ShortcutOverride and KeyPress, and acts only when the event reaches the focus widget of this window, or the window itself when nothing has focus. That way a dialog or a window of its own keeps its keys. The missing highlight gets a proxy style on the menu bar: it draws the selected item as sunken while the bar has focus. For Ctrl+F4 I must go through the same path as the close box, so frmTonnage still shows its refusal message and stays open.

The edge cases the tests must cover come next. Ctrl+PgDn must work from a field, from the tab bar as the screen opens, and from the list beside the tabs. It must wrap from the last tab to the first and back with Ctrl+PgUp, and land on each tab's first field. After switching, a typed space must go into that field. For the menu bar, the first menu is highlighted and no popup is open. Right moves to "Invoer" and Return opens it. Escape twice leaves the bar, with focus back on the original field and the bar drawn plain again; comparing grabbed images checks the highlight. Every child screen gets this run twice, once with F10 and once with Alt.

For Ctrl+F4, I first record what the close box does with each screen, then compare Ctrl+F4 against it. To keep the test honest, I rebind any system-menu action that carries Ctrl+F4 to Ctrl+W, as on X11. The count should come out to exactly one refusal, frmTonnage, and every other screen closed. I also check that no expected message box is left unused.

One support change follows from this. The tests reopen the "frmAct-kostenpost" state many times in one run, and each time `open()` creates an own cost item with a fixed name. Repeated identical names probably clash, so I keep a counter, `eigenPosten`, in the fixture and add a number to the name from the second item on. The list `kChildScreens` covers every screen that opens as a child window. It leaves out the checklist picker and the own-item dialog, which are windows of their own with their own keys.